The work dialogs for file selection, actuator selection and backup each carry their own copy of the same "return to main window", "communication settings" and close-box handling. The copies can drift apart, and adding another work dialog means pasting the same code again. One shared implementation is wanted.

Today CFileSelectDlg, CSelectActuatorDlg and CBackupDlg derive straight from VelmoraDialog. Each defines its own ReturnToMainWindow, which calls CVelmoraApp::ReturnToMainWindow(this) or just hides the dialog when there is no app instance. Each also defines a closeEvent that accepts the event and calls CloseFromWorkDialog. The first two dialogs also define OpenCommunicationSettings, which forwards to OpenSettingsFrameFromWorkDialog. All these bodies are identical. I plan to add an intermediate WorkDialog class in work_dialog_support.h, inheriting VelmoraDialog's constructors, and move the three members there. I prefer this to a free helper function, because closeEvent is a virtual override and has to live on a class.

The work_dialog_support header will then need velmora_dialog.h. The .cpp will need QCloseEvent. The actuator dialog header must include work_dialog_support.h. CBackupDlg will also inherit OpenCommunicationSettings, which it never had; that is harmless if nothing connects it. Since WorkDialog declares Q_OBJECT, moc has to process that header, which probably means checking the build setup. Tests should check that each dialog still returns to the main window, hides when there is no app, and closes through CloseFromWorkDialog.